The image file-name tables for the small list icons and the toolbar are laid out by hand, with uneven column alignment. They should match the project's automatic formatter so reformatting runs leave them alone and real edits stay easy to review.

Right now smallFiles is wrapped at four entries per row with padding that only partly lines up. toolbarFiles uses single spaces in both rows, so the columns do not match. The strings and their order are correct. Only the whitespace and line breaks are off from what the formatter produces, probably because of the configured column limit and the aligned-array style.

I'm reflowing both initializers the way the formatter would. smallFiles goes to six entries per row with aligned columns, and toolbarFiles gets padding in its first row so it lines up with the second. stateFiles already fits on one line and stays as it is. The trailing commas stay, which keeps the one-item-per-column layout. The element count and order must not change, since each entry maps to an index that must stay under SmallImageCount or ToolbarImageCount. No behaviour changes, so the only check worth doing is that the formatter leaves the file unchanged.